In the pairing window's score grid, every column is a fixed 20 pixels wide. With some platform fonts a two-digit score with its sign, such as "-88", gets cut off, so results cannot be read. Columns should stay narrow but always show such a score in full.

Right now TSystemWin::BuildPages sets the grid's horizontal header to a default section size of a flat 20 pixels. That number ignores the font. A Qt item view pads each cell, so with many fonts a 20-pixel column only has room for the sign and one digit. The second digit is clipped. Hard-coding a larger number would only move the problem to the next platform whose font is wider. So I compute the width from the grid's own fontMetrics: the horizontalAdvance of "-88" plus 10 pixels for padding. I keep 20 as a floor with std::max, so the columns never get narrower than they are today, even with a small font. That needs including algorithm. The vertical section size of 16 and the minimum section sizes stay as they are.

The layout test currently expects exactly 20. It should instead check that the default section size is at least 20 and at least the font-based width. That way it holds on any platform without baking in one font.